Weak rock whose modulus is ordinary, with pur below 16 Kir yrm, can have nodes marked as read past a fall even though its p-y curve never falls. There the quarter-power curve takes over from the initial line at yA and rises to pur, and the two branches meet at yA only to round-off. These false marks mislead anyone reading the output. Such curves should count as non-falling, and the softening-springs tests should cover this case alongside the other laws that never fall.

Right now the weak-rock law's fall_y returns ya_ whenever power_ holds and kir_ * ya_ > p_at(n, ya_), and infinity otherwise. ya_ is derived so that the quarter-power curve equals the line at yA, so the two sides of that strict comparison are equal in exact arithmetic. In floating point, one side can come out a hair larger, and the law then reports a fall at yA that is not real. The law whose check is q.pu < q.pm + q.m * (q.yu - q.ym) has the same weakness wherever its branches are built to meet. I want one shared test, drops_beyond_roundoff, that only counts a step down larger than a relative 1.0e-9 of the value before it. Exact equality would not help, and a relative bound suits any units where an absolute epsilon would not.

For weak rock, the curve can only fall where the line has passed pur, so I compare kir_ * ya_ with pur_. That decision depends only on the layer's constants, not on the node. So I compute it once as yfall_, next to ya_, and fall_y just returns it. yfall_ must also go into keep(), or a restored model would lose it. For the test, I add a weak-rock layer with SCROCK 1.0e5 and SCE50 0.0005 as case 10 of falling_law. It joins cases 7 to 11, the laws that never fall, so the name table and loop grow to 12 entries. The test should pin down that no node is marked.